Unsaved layout edits in the stream's editor are protected only when the app quits. Closing the stream, choosing Back to Library, starting Demo Mode or opening another game throws the edits away without a word. Each of these should first warn, once and in its own words, that there are unsaved changes. Repeating the same command should then discard them. Reopening the same game should keep the edits.

Right now only requestQuit checks for edits, through streamKeymap_->mayQuit(). closeStream, and leaveStream, which simply forwards to it, tear the stream down unconditionally. startDemo and startStream never ask either. I'll use one guard, mayEndStream, which takes the kind of command. It passes when there is no streamKeymap_, and otherwise defers to the keymap's mayDiscard(by), so that the notice can name the command that triggered it. I'll move the teardown into a private endStream that asks nothing. closeStream and leaveStream each guard and then call it; leaveStream becomes its own method because its wording differs. shutDown has already decided to quit, so it calls endStream directly. Otherwise it would stop and ask again.

startStream must not ask when the request is for the current stream, for example a retry. So it guards only when the route would change, or when the demo session is being replaced by the phone. openGame currently saves lastPackage before starting. A refused request would then record a game that never opened, so it should save only once the route matches the package. The test should walk every command and check three things each time. The first call leaves the route on the game and the edits dirty, with that command's own notice. The second call goes through. A retry of the same game leaves no notice.